When a scan applies a repository's ignore rules with our own reader rather than the library, every folder it meets is probed for a .gitignore on disk, even though the walk has just listed that folder's entries and already knows whether one is there. On large trees, where most folders hold no ignore file, that is a wasted file-open per folder. The walk's knowledge should spare the lookup when a folder has no ignore file. Rules from the folders above must still apply, and matching on a case-folding file system must stay correct.

Today `Repository::FolderAt` builds each missing folder from the top down. For every folder it makes that is not ignored, it calls `ReadList` on `workdir + path + ".gitignore"`, so each folder costs a read attempt whether or not a file exists. The walk reads each directory before visiting its entries, so the listing is already in hand. Nothing carries it to the rules, and that is the whole cause.

I'll give `FolderAt` a `holdsFile` flag, defaulting to true so `Ignores` behaves as before. It only suppresses the read for the folder at `path` itself, the last one created, which is the last element in the reverse walk over `missing` (`std::next(it) == missing.rend()`). Ancestors created in the same call still get read. A listing of "src" says nothing about the top's file, so the top's file must still be read. A new public `FolderListed(relative, holdsIgnoreFile)` builds the key the way `Ignores` probably does (prefix plus relative, trailing '/' dropped) and primes the cache. It returns early when `byLibrary`, since the library reads its own rules. Deciding "holds" by name needs a case-folded compare, because a folding file system opens ".GitIgnore" as the file. I'll put that in a static `IsIgnoreFileName`, so a false "absent" never skips real rules. A false "present" only costs a read. If a folder is already cached, the call just returns, which is harmless.

On the scan side, the visitor needs an `OnFolderRead` hook fired after a successful read and before the entries are visited. The selection needs an optional second callback to forward it. The test should open the rules on a repo with a nested src/.gitignore. With holds false, src's own rule must not apply while the top's "*.log" still does. With holds true, both apply. It should repeat the holds-false case with the rules opened at src with "" as the folder. It should also pin the name matching: the lowercase and mixed-case spellings match, while "gitignore", ".gitignore~" and the empty string do not.